When names sharing a start part inside a multibyte character, the common start should end on the same character boundaries that escaping and reading back use. Today each place decodes the locale's characters its own way, so they could disagree.

Right now `whole_characters` calls `mbrtowc` itself, carrying one `mbstate_t` from character to character. It stops at a cut character (-2). On an invalid sequence or a zero byte (-1 or 0) it resets the state and counts one byte. `escaped` and `from_line` are moving to a shared `character_at`, which reads each character from a fresh state and reports its `length` (1 for a byte that starts no character) and `cut`. If this function keeps its own decoding loop with carried state, the start it keeps could split text differently than the escaping applied to it afterwards.

So I call `character_at` here too. I break on `cut` and otherwise advance by `length`, which already covers the lone byte. That lets the resets and the `<cwchar>` include go. A test should check three things. First, two UTF-8 names differing inside a multibyte character share only the bytes before that character. Second, an invalid byte counts as a whole one-byte unit. Third, a trailing incomplete sequence is left out.